When the port is closed partway through a line, the device is not always told where that line ended. Today this is handled only when a transmission is still running and the close can send the line again. If the transmission has already finished, or Send was pressed again while an earlier line was still leaving, the device keeps a half line with no line end. It then reads that half and the next line as one line. Every close that cuts a line should leave the device owed a line end, delivered before anything else is written. The user should be told accurately what happened, including when only part of the line end was lost and the line will not go again. This matters for both line errors and for an End or window close that the user cancels.

Today `ClosePort` calls `noteCutLine` only when the port was open and `Timer1` is active. `noteCutLine` returns early when `line.number` is 0 or nothing was dropped. Otherwise it works out how many UTF-8 bytes of the line left, and from that how many characters. It then rebuilds `SendLine` as an optional terminator, the text and the terminator, and selects the line again. `Command1_Click` clears `m_inFlight` outright. A line still draining from an earlier transmission is therefore forgotten when Send starts over, and a close that later cuts it owes the device nothing. A close after the timer has stopped is ignored in the same way, even though the last line may still be leaving. In both cases the device holds an unfinished line and the next write runs into it.

The root problem is that one step does two jobs. "The device needs a line end" and "this line goes again" are handled together, so the first only happens when the second does. I want to separate them. Any cut of a non-empty write leaves an owed line end in `m_lineEndOwed`. That holds whether or not a transmission goes on. The resend happens only when the text did not all leave, the line still belongs to the current transmission, and the timer is active. The owed line end is taken with `std::exchange` into the leading part of the next write. If nothing is left to send, it goes out alone as its own write with number 0, before the timer stops. Because that write is also recorded in flight, a close that cuts it leaves the remainder owed again.

The byte and character arithmetic moves out into a pure `cutLine` over a `WrittenLine` made of line end, text and terminator. It should report what line end is still owed, whether the text began and whether it is whole, and how many characters left. That keeps the surrogate-pair and UTF-8 counting testable without a port. `LineInFlight` carries a `WrittenLine` in place of the separate text, written and `lineEndFirst` fields. It also gains `resumes`, which Send sets to false instead of wiping the record. A cut of an old line then still owes its line end but never rewinds the new transmission. `ClosePort` should call `noteCutLine` whenever the port was open.

Edge cases need care. A cut inside a two-byte CR LF leaves the text whole and owes only the LF. The line is not sent again, and the message must say so instead of claiming it goes again. A cut inside the leading owed line end, before any text, owes that line end plus the new terminator. No text began, so there is no cut-line note. A cut of a standalone line end has number 0 and only carries the owed part forward.

The messages have to follow the change. `reportLineError` used to build the cut note inline and always promised a resend. I'll move that text into `takeCutLineNote`, which has three variants: only the line end was lost, the line goes again after Start, or only a line end goes before the next line. `m_cut` gains an `again` flag for this. `MSComm1_OnComm` must take `m_closeWhenSent` before `ClosePort` zeroes it. It reports that waiting error first while holding back `m_cut`, so the note attaches to the error that actually closed the port. For an End or window close that the user cancels, a new `reportLeavingCancelled` shows the waiting error or the cut note. Its callers still need wiring. The header needs `send/LineCut.h` and the new members.

Tests should pin down the byte stream read back from the pseudo-terminal in several cases. A close after the last line has been written, with the timer stopped, must yield a line end before the next Send's first line. Pressing Send again while a line drains, and then closing, must not resend the old line. A cut inside CR LF must yield only the missing LF and the "not sent again" note. A close on a waiting error must show both messages in order. The close-and-error tests are moving to their own file, with `readUntilQuiet` shared on the device. `cutLine` itself deserves table tests over multibyte text.